The game window redraws only the places that changed and, with the software renderer, scales just those places onto the window. At window sizes that are not a whole multiple of the canvas, nothing checks that this leaves the window exactly as a full redraw would. Seams or stale pixels at the edges of a changed place would show up only on real desktops. Tests need a way, on a machine with no display or graphics card, to drive the real window drawing path and read back every pixel the window holds, so both kinds of frame can be compared.

Today the frame logic lives inside `WindowBackend`. It keeps a target texture of `kCanvasWidth` by `kCanvasHeight` and redraws only the damaged areas on it. When the renderer is software and the window was not exposed, it scales just those areas, each grown by a pixel, into the window's own pixels. Otherwise it copies the whole canvas. None of this can be reached from a test: it is private to the backend and needs a real `SDL_Window` and `SDL_Renderer`. This file already has `SoftwareCanvas`, but that draws to a plain surface for PNGs and never goes through the window path. So the partial-send code has no coverage, and a one-pixel blending error at a fractional scale would go unnoticed.

The frame code is being pulled out of the backend into its own `WindowCanvas`, built from a window, a renderer and a painter, with `Frame(lost)` standing in for the old exposed flag. Here I give it a window nobody sees. I force SDL's dummy video driver with `SDL_HINT_OVERRIDE` so an environment variable cannot pick a real display. I look through the render drivers for one flagged `SDL_RENDERER_SOFTWARE` and create the renderer from that driver. I choose it explicitly because the changed-places path only runs for a software renderer, and letting SDL pick could silently test the whole-copy path instead. I considered extending `SoftwareCanvas`, but its surface renderer has no window and no window surface, so it would not exercise the code the game actually runs.

Failures have to degrade quietly. If video init fails, or no window or software driver is found, the chain stops and `Open()` reports false. The test asserts on that rather than crashing. Teardown goes in reverse: canvas, then painter, then renderer and window. `SDL_QuitSubSystem` runs only if init succeeded, and the hint is reset so a later window in the same process is not stuck on the dummy driver. Size and pixels are read from `SDL_GetWindowSurface` rather than the window size, because the software renderer writes into that surface. That is what is really held after a resize. `Pixels()` converts whatever surface format it finds to RGB888 and masks off the top byte, giving plain 0xRRGGBB values. If conversion fails it returns an empty vector.

Alongside this, the header needs the class declaration, copy disabled. The backend shrinks to emplacing the canvas, calling `canvas_->Frame(exposed_)` and clearing `exposed_` itself. The damage include moves into the new canvas code. The backend's private `Frame`, `SendAreas` and `software_` go away, and I should check that nothing else referred to them.

The test should run two offscreen windows side by side at 1280 by 960, which is a scale of 1.25, and at 1403 by 1052, a non-whole scale that leaves a bar. One window gets only changed-place frames and the other is redrawn whole each time. The test makes a small shape appear, move by a pixel, and vanish, with a caption changing next to it. After every step the two windows must match pixel for pixel, and the failure message should name the first differing position. One pixel checked inside the shape against its own colour confirms that something was actually drawn, so two blank windows cannot pass.